Today the decoding frame hard-wires every compression method. It switches over the method number, includes each decoder's header, and keeps Inflate's private workspaces and code tables as members of the shared state. Adding a decoder, especially one backed by an external library that takes input and writes output in pieces, means editing the frame itself. The only result an entry gets is "done or stopped by the size guard", so the driver cannot tell damaged or truncated data from a plain CRC mismatch. I want decoders to plug in without frame edits, and I want each entry to report how its decoding ended, with a reason.

Right now DecodeEntryData seeks past the local header (and the encryption header), then switches on entry.CompressionMethod. Case 0 is CopyStored, 1 is Unshrink, 2 to 5 are Unreduce, 6 is Explode, 8 is Inflate and 9 is Inflate64. Anything else goes to ReportUnknownMethod. The function returns false only when EBiggerThanUncompressed escapes. TDecodeState carries InflateWork, Inflate64Work, five TCodeSets and the fixed-code flags. It does so purely for Inflate, which is why it forward-declares Inflate's workspace types and includes code_table.h. Every new method would add another member and another case, and the driver learns nothing beyond the CRC.

I'll replace the switch with a lookup through a methods table: FindMethod returns a TCompressionMethod with a Decode function pointer. The frame then includes methods.h instead of each decoder's header. A missing entry or a null Decode still calls ReportUnknownMethod, and the frame then returns drUnsupported. DecodeEntryData will return a TDecodeResult instead of bool. EBiggerThanUncompressed becomes drTooLarge, and std::bad_alloc becomes ReportOutOfMemory plus drOutOfMemory, so a store that can't be allocated fails the entry without killing the run. Anything else the decoder returns passes through. A FailureDetail string, cleared per entry, carries a decoder's own wording, such as a library message.

For per-decoder state I considered two options. One is to keep typed members and forward-declare each new decoder's type. The other is an opaque registry. I'll take the registry: a virtual-destructor base TDecoderStore, and a templated Store<TStore>() that scans a vector with dynamic_cast and makes the store on first use. The number of decoders is tiny, so the linear scan costs nothing. This keeps the frame ignorant of every decoder's internals, and one store still serves the whole run. Inflate's members move into a TInflateStore. TInflater gets a store_ reference, and ReleaseBlockCodes points at it.

Library-style decoders need a piecewise interface. TakeInput hands over the whole remaining input buffer and refills when the buffer is empty. The refill goes through the existing RefillInput, which probably brings along the pump, cancel test, decryption and volume continuation. TakeInput returns empty once CompressedLeft is exhausted. OutputSpace exposes the output pointer and the free room; room is never zero because the buffer flushes when full. OutputWritten advances the pointer and count and flushes at DecodeChunk, mirroring PutOutputByte.

There is one edge case: some writers give an empty file a method and no data at all. When both sizes are zero, the frame will return drDecoded, even for an unknown method (after the report) and without calling the decoder. That way a library decoder doesn't choke on missing input. Inflate now also distinguishes its own outcomes: a stream that has run out becomes Truncated rather than BadData, and the size guard becomes TooLarge. Those presumably map to frame results somewhere in inflate's entry point, and that needs a look. The driver gains DecodeResult and DecodeDetail accessors and a DecodeEntry helper, and JudgeCrc must fail an entry whose decoder failed even if its CRC matches.

Tests should pin down the following:
- an unknown method yields drUnsupported, unless the entry is empty;
- the size guard yields drTooLarge;
- an allocation failure yields drOutOfMemory and the run continues;
- Inflate stores are reused across entries;
- TakeInput returns everything, then empty at the end of the data;
- OutputWritten flushes at exactly the chunk size;
- a truncated deflate stream reports truncation through to the driver's result even when no CRC comparison would catch it.